The same path-to-UTF-8 conversion is written out by hand in several places. The firmware image loader has its own private helper, the Qt framework glue has its own pair of helpers, and the job report uses the path's native string() when it warns that the upgrade counter was not saved. On some platforms that last one can garble non-ASCII paths in the message. I want every user-facing message that shows a path to render it as UTF-8 through one shared conversion, so that paths read the same everywhere.

In this file a private helper, PathText, turns a std::filesystem::path into a std::string by copying path.u8string() byte for byte. It feeds every ImageError message: the folder case and the not-regular case in ThrowNotRegular, ThrowCannotOpen, ThrowCannotRead, and the too-large message in LoadImage. The framework header carries an identical PathToUtf8 plus a matching PathFromUtf8. The job report passes Path().string() instead, and that string is not guaranteed to be UTF-8. So the same idea lives in three places and one of them is inconsistent.

The core settings layer is the natural owner, because the text encoding work already sits there. I'll make its TextEncoding header supply PathToUtf8 and Utf8ToPath. In this file I drop PathText and call settings::PathToUtf8 at each of the five call sites. I'm not keeping a local wrapper that forwards to the shared function, because that would just recreate the duplication under another name. The framework header can re-export settings::PathToUtf8 and have its PathFromUtf8 forward to Utf8ToPath, so its callers stay untouched. The job report switches to the shared function as well.

The messages themselves stay the same: the OwnText keys, the fallback strings and the hints are all unchanged. Only the argument that fills {0} changes, and for this file it should produce the same bytes as before. One thing still needs a look: that the shared conversion keeps the u8string semantics for paths that are empty or malformed. A test should load images from a folder and from a missing file under a non-ASCII name, and check that the thrown message holds the name as valid UTF-8.